The awkward-length benchmark folds one-time setup into its first timed iterations, because the tables a length needs are only built the first time that length is transformed. That skews the comparison with FFTW's pre-made plan. The measurement should cover steady-state transforms only. The header comments should also describe the backend and the benchmark set correctly.

In AwkwardLength, the lambda `ours` calls fft(x) and hands it to bench::run_with_baseline, next to an FFTW plan that is built before timing. The kernels are being split so that the twiddle and factor tables live apart from the scratch buffer (complex_fft_table, real_fft_table, complex_passes taking ch and wa). From that split I infer that fft probably now keeps those tables per length, building them on the first call. So the first timed call of `ours` pays for building them while FFTW's plan does not. The simplest fix is one untimed call to `ours()` before either branch, which puts our setup outside the loop just as FFTW's is. I don't try to expose the table cache to the benchmark.

The LargePrimeFactor comment says the chirp convolution runs over the power-of-two backend. It actually runs over the backend for lengths with factors 2, 3 and 5, so I'll correct it. The file header should mention the awkward lengths and their numpy.fft comparison through bench/fft_numpy_ratios.py. A useful check is that the first and later iterations now time the same.